The Spanish-English headwords lose FreeDict's wrong accents ("tápa" becomes "tapa"), but the English-Spanish rows keep the misspelt words as translations ("cover: tápa, tapa"). The other direction should show the same corrected spelling and should not list the same word twice. Genuine accented words like "carné" must stay as they are.

Today `respellWrongAccents` walks only the Spanish-English rows. It rewrites a lowercase headword without its wrong accent when the plain form is known and has no row of its own. It counts each such headword and returns that count. FreeDict makes the same slip in the English-Spanish data ("including: incluído"), and those items are never touched. So the two directions disagree on spelling. I could write a second accent check for the English side. But the decision about which accented forms are wrong depends on the Spanish headword set and the spelling list, so it is better to reuse the decisions already made. I will record each respelling in a hash and then map every English-Spanish item through it.

Mapping can create duplicates, as in "cover: tápa, tapa", so I keep only the first occurrence of each item. I count respellings by the size of the hash, which gives the same number of headwords as before. The signature gains a mutable `englishSpanish` argument, so its callers also need updating. The test should pin three things. "lid" becomes "párpado, tapa". "cover" folds down to the single item "tapa". "attempt" keeps "carné, carnet" unchanged, because "carné" is not in the hash.